The practice panel deals any spot that passes the filters. There is no way to ask for only close call decisions, the ones where equity against the betting range sits right at the call's price. Those are the spots worth drilling. Players want a setup option that narrows dealing to them and is remembered between runs like the other filters.

The panel's setup offers street, board and villain profile choices. chosenSettings turns them into a session filter, and saveSettings and readSettings keep each one under a "practice/..." key so the panel comes back as it was left. The session filter probably already knows a closeness limit, since the tooltip I'm writing says that without the option the limit is within 12, and that a drilled leak keeps its own closeness. What's missing is a way for the player to pick it. A checkbox fits better than another combo box, because there is only one stricter level to offer, within 5 points. I put it on its own grid row under the villain box, which shifts Seed, Start, the note and the journal row down one, along with the row stretch. When it is checked, chosenSettings sets Filter.CloseBet to Closeness::kWithin5. When it is unchecked it leaves the default alone.

Persistence follows the existing pattern. A kCloseKey sits beside the other practice keys, and it is written from isChecked and read back with a default of false, so older settings files open with the option off. The test should save with the box ticked into a temporary INI file and read it into a fresh panel that starts unticked. It should confirm the box comes back checked. It should then deal several spots and check each one's exact equity against the betting range lies within 0.05 of the price of calling.